The settings window offers only the General and Time Table tabs. The global hotkey and the hot corner have no place in it, so a user has no way to see or change which shortcut toggles the timer, what the hotkey does, which screen corner (with an optional modifier) acts as a trigger and what it does, or whether triggers give feedback. An Advanced tab sits between General and Time Table and holds these settings. It shows the current values whenever the window refreshes its controls, and it reports when a hotkey recording starts, ends or is cleared so the window can react.

Today SettingsContent builds one scrolling page per entry in kOfferedTabs, and that list holds only General and TimeTable. In buildTab the Advanced case is marked "not offered yet" and has no body of its own. It falls straight through into the TimeTable case, so it would build a TimeTableTab if it were ever reached. The pieces the new tab needs are now in place around this file. Controls has fields for the hotkey action, corner, corner modifier, corner action and trigger feedback. The session view has matching setters. Options carries a non-owned hotkey::Recorder and a HotkeyErr function. The form helpers that GeneralTab used to keep private are shared now. What this file still lacks is the tab itself and a path for the recorder callback.

I plan to add Advanced to kOfferedTabs between General and TimeTable. In buildTab the Advanced case will build an AdvancedTab from opts, controls and an onRecorder callback, and it will break instead of falling through. The callback has to start at the owner of the window, so the SettingsContent constructor takes a third std::function, onRecorder. It passes that down through buildTabs into buildTab. I pass it by const reference in both places rather than moving it. buildTabs runs buildTab once inside its loop over the tabs, and a moved-from function would be empty on every pass after the first. Only the Advanced case keeps a copy, and the others ignore it. AdvancedTab also gets a stored pointer, `advanced`, which starts as nullptr, mirroring `general`. SyncControls then calls advanced->Sync() when the pointer is set, so the tab shows values again after outside changes, just as the General tab does.

For edge cases, if Options has no Recorder the Advanced tab shows no hotkey row. That falls inside AdvancedTab, but the tab itself must still be built and must still sync. The null check in SyncControls keeps things working if Advanced is ever dropped from kOfferedTabs again. Every caller that builds SettingsContent has to pass the new argument, so the window that owns it needs a look. The header declaration and the forward declaration of AdvancedTab change along with it.

A test should pin down a few things. The strip shows three tabs in the order General, Advanced, TimeTable. Selecting Advanced shows an AdvancedTab and not a TimeTableTab. SyncControls updates the Advanced controls from Controls without calling any session setter. onRecorder fires when the hotkey row starts, ends or clears a recording, and it still fires with the Advanced tab anywhere in the order, which would fail if the function were moved inside the loop.